The test model that predicts when an open cell edit ends disagrees with the grid in a few cases. It should match the grid. Opening a filter's drop-down list now ends any open edit before the values are collected, so the list shows what was stored. ClearAll on a cell in a grid that suppresses rows only sometimes ends the edit. Sizing lines to 0 and back, and node row steps, end it only where rows actually change. A text load that writes no cell leaves the edit open. Wrong predictions make valid runs fail, or hide real bugs.

In EditEndOf, kClearAll on a cell currently ends the edit whenever the model has nodes. In a grid with M.Suppress set, clearing hands every row back as it goes, so the edit ends only where it opens the nodes it removes. That is the Inside case, not an unconditional end. I keep the plain Ends for header edits, for odd S.A, and for nodes without suppression. Nodes under suppression return Inside, and the model falls back to Stays when there are no nodes. kSuppress and kNodeRows are not listed today, so they fall to the general case for other steps. That is probably wrong: sizing a line to 0 ends the edit only where the line had a size, and nodes end it where rows come into view when they are opened, and always when they are contracted. Grouping both with the other Inside kinds lets their own step code decide.

kFilterDropDown is in the Inside group today. The grid's ShowFilterDropDown now calls EndOpenEdit before it reads the filter column, because the list takes the focus. So the model has to return Ends for it without conditions. I give it a separate case with a comment, rather than letting it fall to the default, so the reason stays next to it.

In TextFile the load currently calls EndOpenEditHere every time. The grid ends the edit only when it writes its first cell. A file whose rows a filter suppressed under empty headers writes nothing and leaves the edit open. I compute whether anything gets written. That is true if Read is non-empty, or M.Footer is 0, or some column that is saved (M.SaveHidden, or not hidden) has a non-empty header in the copied HeaderWas. The copy is taken before the load, so the check has to read HeaderWas and not M.Header. The Footer == 0 condition is my reading of when the grid writes a row anyway, and I still need to check that against the load code.

Tests should cover these cases. First, ClearAll on a cell in a suppressing grid with and without nodes. Second, a drop-down opened while an edit is open, checking that the list shows the committed value. Third, suppress and node steps that do and do not change visible rows. Fourth, a text load of suppressed rows under empty headers, where the edit must stay open, next to the same file with one named visible column, where it must end.